Test fixtures that need TLS clients to trust the test CA each write the CA file, set SSL_CERT_FILE and clear SSL_CERT_DIR by hand. This step is duplicated and easy to get wrong. The test CA helper should offer this in one call, so each fixture needs only a single line.

Right now TestCa only writes its certificate to a path through write_certificate. The signal and session test fixtures then each call ::setenv for SSL_CERT_FILE and ::unsetenv for SSL_CERT_DIR themselves. That three-step dance is copied into each SetUp. If a fixture forgets to clear SSL_CERT_DIR, the process's TLS clients can still pick up a directory trust store from the environment. I'll add a const method on TestCa that calls write_certificate, so the existing write-failure check still throws first. It then sets SSL_CERT_FILE to the path, overwriting any existing value, and unsets SSL_CERT_DIR. The file needs <cstdlib> for those calls.

I'm keeping write_certificate as it is, since callers may want only the file, for a client's CA file. The header comment has to say that the CA becomes the process's only trust store, because it changes process-wide environment. Both fixtures then switch to the one call. A test should check that after the call SSL_CERT_FILE equals the path, SSL_CERT_DIR is unset, and the file holds certificate_pem().